The GUI tests wait for windows, signals and processes with timeouts that vary from one spot to the next. Some rely on Qt's default window-exposure and window-activation waits, and others hard-code 2, 5 or 10 seconds. On a slow or loaded machine, such as a busy CI runner under the offscreen platform, these short waits can fail even though nothing is wrong. That makes the tests flaky. Every wait whose only job is to catch a hang should use the suite's one shared hang bound, so a slow machine never fails a test that is correct.

The comparison-screen tests already use test_support::kHangBoundMs for some waits, such as the QTest::qWaitFor on rows->allMeasured(). The waits that need changing are the ones that still use other limits. QTest::qWaitForWindowExposed(&screen) is called with no timeout, so it falls back to Qt's default. Two export tests call finished.wait(5000), and the cancelled-export test uses finished.wait(2000). None of these numbers is meant as a limit on performance; each is only there so a hung test fails rather than running forever. When the machine is slow, the gap between these limits and kHangBoundMs turns slowness into a false failure.

My fix is to pass kHangBoundMs wherever a wait only guards against a hang. That means both qWaitForWindowExposed calls here, and the same for qWaitForWindowExposed and qWaitForWindowActive in the keyboard, diff-view, change-list and preview tests. The preview tests' waitForStarted(10000) calls change to the bound too. I could add a wrapper helper or raise Qt's default instead, but the code already passes the bound explicitly to qWaitFor and QTRY_VERIFY_WITH_TIMEOUT, so doing the same keeps things consistent and easy to grep.

There is one edge case in the export tests. The cancelled-export test already uses finished.count() > 0 || finished.wait(...), because a save-path provider that answers at once can emit exportFinished before the spy starts waiting. The two click-driven export tests call finished.wait directly. If the signal arrives synchronously during the mouse click, wait would sit through the whole timeout and then fail. That mattered little at 5000 ms, but with a hang-sized bound it would become a long stall followed by a failure. So I give those two tests the same count-first guard.

I leave alone the waits whose length is part of what the test asserts. Preview's waitForFinished(3000) expects the host to still be running after that time, so stretching it would change the meaning of the test. The bare waitForFinished() after kill() is cleanup, not a check. The tests keep asserting exactly what they did before. The only thing that changes is how long they are willing to wait before calling something a hang. To verify, each touched suite should still pass quickly on a normal machine and should not fail spuriously when run under load.